The serial window's read handler receives only the register number of an answer, not the answer itself. It should get the full answer. It should also be subscribed to the receive event only while the window is shown, and always let go of it when hidden or destroyed, so that no stale callback outlives it.

Today TSerialF::OnReadResponse takes a device and a bare uint16_t register. Anything else the answer carries has to be looked up again or is lost. How the window attaches to the receive event now needs a look. Probably it sets and clears a callback by hand in its show and hide paths. That is easy to get wrong: a missed clear leaves the device list calling into a dead or hidden window. The rest of the link layer is moving to objects that own their registration, the way the session now holds a RequestEngine that keeps the device list's end-of-request report alive. So I give the window a std::optional<ReceiveLease> FLease. It is emplaced on show and reset on hide, and its destructor covers teardown. The handler takes a const LinkAnswer& from the same header.

The .cpp has to create the lease when the window is shown, drop it when hidden, and read the register out of the answer in OnReadResponse. MarkExport and the row updates should still land on the right row. If the window is shown twice without a hide in between, the existing lease should probably be replaced, not stacked. Tests should check three things: answers reach the window while it is shown; nothing arrives after hide; destroying a shown window leaves no callback behind.